When the launcher starts and the news cannot be fetched, because the probe is refused or the feed answers with an error such as 404, the news area keeps showing its design-time "Loading.." placeholder forever. Instead it should show the news kept from the last successful start when a cache exists, and otherwise say plainly, in French, "Les nouvelles n'ont pas pu être chargées." Users should never be left on a loading text that never resolves.

Today the startup tests expect a failed fetch to leave the page on the designer's "Loading..\r\n" text. That holds whether the probe is refused or the feed returns 404, and whether or not a cache file exists. The second expected string is empty in those failure cases, while the successful fetch with an existing cache already sets it to "old". So the cache is read and kept on disk (cache after stays "old\r\n" and no write is flagged), but it is never shown on failure. The fix belongs in the startup code. On failure it should put the cached news on the page with the trailing CRLF stripped, as the success path apparently already does. When there is no cache it should show a fixed message instead.

In the test file I replace the design-text constant with the French no-news message and update three rows. For "probe refused, no cache" the page shows the message and the second string stays empty. For "probe refused, cache kept" and "feed answers 404, cache kept" both strings become "old". The cache contents, the no-write flag and the request lists stay the same. That pins down that a failure never overwrites the cache. It also checks that the probe-refused path still makes no request to the feed.